The test checking that a panel made larger after a new window appears shows the screen read at its key has two one-line `if` bodies holding googletest assertions without braces. That form probably draws ambiguous-else warnings or breaks the project's brace style. The test should build cleanly and assert exactly what it asserts now.

Inside the round loop of `APanelLargerAfterANewWindowShowsTheScreenReadAtItsKey`, two guarded assertions sit on bare `if` lines. One is `EXPECT_GT(width, lastWidth)` under `round == 1`. The other is `EXPECT_EQ(session_->backdropsReadWhilePlacing(), readsAfterFirst) << "round " << round` under `shared`. googletest's EXPECT macros expand to if/else constructs, so putting them under an unbraced `if` is the classic source of dangling-else warnings. Streaming a message onto the second one makes the shape even less obvious to a reader. I think that is the likely reason this needs attention, and brace-required linters flag it too.

The fix is just to brace both bodies. Their conditions, the assertions and the `round` message stay the same, and so does the surrounding logic: the `round == 0` capture of `readsAfterFirst`, the `lastWidth` update, and the Escape tap. Rewriting the guards as ternaries or folding them into the assertion arguments would only obscure intent. The test's meaning does not change, so there is nothing new to pin down.